Tree nodes are allocated and released one by one through the general heap. The passes create and drop millions of these small nodes, all the same size, so time spent in malloc and free adds up, and nodes of one tree end up scattered in memory. Node allocation should be much cheaper and keep related nodes close together. Code outside this file that releases single nodes needs a way to hand them back. AddressSanitizer builds must still report any use of a node after it has been released.

Right now newnode gets every node from std::malloc(sizeof(tree)). Every place that drops a single node calls std::free on it. That covers treefree's iterative walk, the operator-splitting step in parseat, and the tail of string2tree_local. Every node has the same size, and the passes churn through huge numbers of them, so a general-purpose allocator is overkill. It costs a call per node and gives poor locality for a tree that gets built and then walked.

A fixed-size pool fits this well. I'll malloc blocks of BLOCKNODES nodes and carve them out one at a time. Released nodes go on a free list that runs through the node's own `left` pointer, since a dead node's fields are free for reuse. Blocks are never handed back to the system. They live for the whole process, which is acceptable because the set of live nodes is bounded by peak usage anyway. I considered an arena that frees whole trees in one go, but callers release individual nodes in the middle of a rewrite, so a per-node free list is the right granularity.

In normal builds the free list is last-in-first-out, so the next allocation gets the node most likely still in cache. Under AddressSanitizer, reusing a node right away would hide use-after-release bugs that std::free currently catches. So when __SANITIZE_ADDRESS__ is set, I'll poison each released node, turn the list into a first-in-first-out queue with a tail pointer, and only reuse a node once more than QUARANTINE nodes are waiting. In non-ASan builds the poison and unpoison macros become no-ops that still evaluate their arguments, so there are no unused-variable warnings.

There are edge cases. treenodefree has to accept nullptr, as free does. Popping the last queued node must also clear the tail, or the next release would link onto a stale node. If malloc fails for a new block, poolget returns nullptr, and newnode already reports that through fatal("treecompose"). The pool starts with carved equal to BLOCKNODES, so the first request allocates a block. I have to unpoison a node before reading its `left` link. I keep the released count in both builds, but only the ASan build reads it.

The wider consequence matters most. Once nodes come from the pool, any remaining std::free on a tree node anywhere in the project is a bug, and so is any malloc of a node outside newnode. treenodefree has to be declared in the shared header. TLFnegate and TLFnnf in the formula code need converting, and I need to grep the other passes for free calls on tree pointers. Code that builds nodes with its own malloc would also clash if those nodes are later released into the pool, so that needs a look too.

For tests, the existing suites exercise heavy create-and-release patterns, such as random formula generation, copying, reducing and freeing in loops. Running them under AddressSanitizer should stay clean and would catch a misrouted free or a read of a released node. A useful check is that a build where a node is touched after treenodefree still gets reported, which confirms the quarantine works. Results of all tree operations must be unchanged, so existing expected outputs should pin that down.